When a report name contains a dot, like "Faktura č. 7 – kopie" or "Výpis 2024.01", the PDF save dialog and the PDF naming treat everything after that dot as an extension. The file ends up as "Faktura č.PDF", or it gets no ".PDF" at all. Only a real file extension should be replaced. Otherwise ".PDF" should be appended, so saved names keep the report's full title.

Today WithPdfExtension calls ChangeFileExt unconditionally, so the name is cut at the last dot. "Faktura č. 7" becomes "Faktura č.PDF". TPDFSave::NameChanged appends ".PDF" or nameExt_ only when ExtractFileExt(name) is empty. So a typed "Výpis 2024.01" counts as already having an extension and gets nothing appended. The cause is the same in both places: any trailing dot-part is taken for an extension.

I'll add one predicate, HasFileExtension, and use it in both places. It accepts a dot followed by one to four letters and digits, with at least one letter among them. That still accepts "a.txt" and "logo.jp2". It rejects " 7", "01" and ". 7 – kopie" because of the spaces, the all-digit text or the length. Checking length alone would wrongly accept "01", and checking for digits alone would reject "jp2". Tests should pin down both paths. The dialog's CurrentTarget should append ".PDF" for these Czech names while a typed "Faktura.txt" keeps its extension. WithPdfExtension should keep "dir.x/report" → "dir.x/report.PDF" and give "logo.jp2" → "logo.PDF".